The export failure test only covers an SVG star map written to a folder that does not exist. Nothing checks that a text export or a PDF export failing the same way prints its error and emits `exportFailed` with the chosen path. Nothing checks that a failed export never also emits `exported`. A user who saves to a vanished folder must be told the save failed and never be told it succeeded, whatever the document type. The test should hold all three paths to that rule.

Today the test picks a path under "no/such/folder" and exports the star map. It expects one `exportFailed` carrying that path and a non-empty reason, and stdout starting with "Error saving SVG: ". The sun and moon text export and the asynchronous PDF export are not exercised on failure. No spy on `exported` guards against a failure also being announced as a save. A PDF renders on another path before the file is written, so a write failure there is the case most likely to slip through as a false success.

I'll keep one controller and one `AnsweringChooser`, holding a raw pointer to it after moving it into `ExportController`, so I can set `answer` once to a folder-less path reused across all three exports. The extension-less name is deliberate, since it serves SVG, text and PDF alike. After the SVG check I export `OutputTab::sunMoon` and expect a second failure and stdout starting with "Error saving text: ". Then I call `exportPDF` for `OutputTab::horoscope`. It finishes later, so I wait with `waitUntil` for the third failure, allowing up to 60000 ms. Only then do I read captured stdout and expect "Error writing PDF: ".

The closing assertion is that `exported` stayed at zero across all three attempts. That is the property the new test name states. If the controller's text or PDF paths print different prefixes today, or emit `exported` before checking the write, this test will show it. Those paths probably need a look, to confirm their messages and signal order match these expectations.